Unlocking a project (`unlock --project` with no PATHs) puts back its pages but leaves the protected assets in the project's site folders locked. Lock chooses those folders as the site, so unlock should restore those assets as well, and recover likely should too.

Right now `SelectSite` in lock works out the site roots for a project itself. It builds them from the page paths with `asset::SiteRootsOf` and reads `HOME` through `getenv`, and it refuses any root that `IsTooWideForSite` flags. `ProtectedAssetsIn`, which unlock and recover use, only looks under `options.paths`. With no PATHs it scans nothing, so the assets lock put under the project's folders never come back. I'll move the root calculation and the home lookup into shared helpers so both sides agree on them. Lock then calls those helpers and no longer needs `<cstdlib>`. In `ProtectedAssetsIn`, when there are no PATHs, I scan the project's site roots with sub-folders, since lock takes them that way.

A too-wide root makes lock refuse, so it can't have been locked. On the unlock side I drop such roots quietly instead of scanning the home folder or the filesystem root. The test runs `unlock --project` after each successful lock case and checks that the index page and every asset under `site/` match their original contents.